When Ctrl-C is pressed during training, the interrupt menu or question can be split by a progress line that another thread prints at the same moment, which leaves the console text garbled. The menu, the question and each cycle line should each appear whole, one before or after another, never one inside another.

Today ctrl_c_handler prints the menu with several fputs calls to stdout and then flushes. pregunta_ctrl_c likewise writes its question in two fputs calls and then flushes. Meanwhile the training thread prints cycle lines with printf plus fflush in seguimiento and seguimiento_mp. Each stdio call takes the stream lock on its own, so a cycle line can land between two parts of the menu. I want a small helper in this header, next to puterr and aviso, that writes a text as one block under flockfile, flushes, and unlocks. Callers first build the whole text into a string and then make one call. The progress printers also need flockfile around their printf and fflush, and puterr needs it around its framed report, so those also come out whole. The helper takes a FILE* because ctrl_c_handler gains an output stream that defaults to stdout.

A test should feed ctrl_c_handler a temporary output file and check that the menu text comes out contiguous and complete.